Tag parsing is slower and more uneven than it should be. While `parse_tag` reads a tag, its position lives in the global `tag_cursor`, and most steps load and store that global again. Only some helpers keep the position in a local while they work, and `read_chances`/`read_answers` go back through the public readers. I want the whole parse to track its position privately and update `tag_cursor` once when it finishes. Every tag must parse exactly as before, the public `read_number`, `skip_to` and `copy_until` must move `tag_cursor` as they do now, and `tag_cursor` must end up in the same place after `parse_tag`.

Right now position handling is split in two. `at_cursor`, `pass_over`, `at_end` and `skip_space_after_letter` read and write `tag_cursor` directly. `read_number_here` and `copy_until_here` are forced inline. `read_number_here` copies `tag_cursor` into a local, works on that, and stores it back; `copy_until_here` works on `tag_cursor` itself. `read_hotword` uses those inline forms. `read_chances` and `read_answers` call the public `read_number` and `copy_until` instead. So one L, d or S tag moves the position between memory and a register many times, once per call. Each store also narrows the value to `int16_t`. The aliasing is probably why the compiler cannot keep the position in a register across the parse.

My plan is a small value type with a single `int32_t` position. It carries the operations the parser needs: the character here, pass over a character, at the end, read a number, skip to a character, copy up to a close character, and skip the space after the letter. `parse_tag` starts one at position 1 and passes it by reference to `read_hotword`, `read_label_or_picture`, `read_chances` and `read_answers`. It stores the final position into `tag_cursor` once, after the switch. The public `read_number`, `skip_to` and `copy_until` become thin wrappers. Each builds a reader from `tag_cursor`, runs one operation and writes the position back, so callers outside see the same movement as today.

I could keep spreading always-inline locals through each helper, as the code already does for two of them. That leaves the globals in `at_cursor` and `pass_over`, and the helpers would still have to hand the position back and forth. One object passed by reference lets the compiler keep the position local through the whole parse. `copy_until` can be an ordinary member function, because it works on the object's own position and not on the global.

The bounds rules must not change. A position below 0 or at or past `TAG_BUFFER_SIZE` reads as `'\0'`. The number and skip loops stop at the buffer edge. `copy_until` only measures with `span_until` when the position is in range. It steps past the close character only when that character really ends the span. `skip_space_after_letter` still looks only at `tag_buffer[1]` and sets the position to 2 or 1. The one visible difference is width. The position now stays 32-bit during the parse and is narrowed to `int16_t` only at the end, not after every step. Starting at 1, the position cannot pass `TAG_BUFFER_SIZE`. So the result should match as long as the buffer fits in `int16_t`, which I should confirm. Number wrap-around modulo 2^32 and the casts to `int16_t` and `int8_t` are unchanged.

I will also move the closing brace of the anonymous namespace so that `clear_arguments` sits inside it, next to the other internal helpers. Before that I have to check whether a header declares `clear_arguments` or whether any other file calls it. If so, it has to stay external. The old `read_number_here`, `copy_until_here` and the free `at_cursor`/`pass_over`/`at_end` go away. Any other file that uses them needs checking too.

Tests should parse one sample of every letter handled in the switch, plus one unknown letter. Each should check every field and the final `tag_cursor`, against values worked out by hand. The samples should include labelled and picture hotwords, R with `%`, `z` and a plain number, one to three bands for L/d and S, an unclosed quote or parenthesis running to the NUL, and an immediate N/Q/R/r. The public readers need their own cases: start `tag_cursor` negative, at the buffer end and in the middle, and check the returned values and where the cursor ends up.